When a saved layout is loaded, slot text holding rich text that the reader refuses is not reported. Such text is now shown as nothing instead of raw text, so the load check should name the bad slot and say why the reader refused its text.

In _LOADFORM, after the model loads the fields, slotProblems comes from LayoutSlotProblems(fields, PictureFault), which checks only pictures. Since the rich-edit control now clears its document for refused RTF rather than showing it as plain text, a slot with unreadable rich text would load as silently blank. CHECKRICHTEXT gives the same verdict the control reaches on assignment, with no control needed. It returns ok for plain text and for rich text that merely ends early, so only a real refusal counts. I pass LayoutSlotProblems a third argument, a lambda that returns an empty string when the text is fine and the reader's error otherwise. I am assuming LayoutSlotProblems accepts this and treats an empty string as no problem; that needs checking.

I shape the reason much as QUICKHELP::showPage does, trimming it and dropping a trailing full stop, and I also lower-case the first letter, so it reads well inside a longer sentence. The lower-casing must only run on a non-empty string. A test should check that a layout with text nested too deeply lists that slot with the reason "nested too deeply". It should also check that plain text and text that only ends early raise nothing.